The path search that finds files by name and the lookup of the data folder sit in internal platform headers. The command-line tool, the tech catalogue code and the project code all reach into them separately. They should be one public facility in the main velkora namespace, usable by all of these. The search should also find a file that lives only in the data folder, checked after every other place. For the data folder, a folder the user names must win outright. A wrong name should be reported, not quietly replaced by the VELKORA_DATA folder.

Today `searchPath` lives in `velkora::platform`, declared in Platform/PathSearch.h. The existing tests pin down its behaviour: an absolute path is taken as given, and a relative name is tried in the current directory, in each VELKORA_PATH entry (bad entries such as "/nonexistent" or empty ones are skipped) and on PATH. Folders and empty names are never found. `findDataDirectory` and its `DataDirectorySearch` result, holding `found` and the list of folders `tried`, come from Platform/DataDirectory.h, and the CLI's `dataDirectory` calls them through `platform::`. So two closely related lookups live in two internal headers, and every caller has to know the platform layer.

I want one public header that offers both under plain `velkora::`. Leaving the platform headers in place and only re-exporting them is tempting, but then callers keep two spellings and the platform names linger. I would rather move the callers outright. The catalogue's `findFile`, `Proj_CreateDb_Init`, `Proj_OpenFile`, `Proj_FileInUse`, the texts command's `tableDictionary` and the CLI's `dataDirectory` all switch to the new include and the names without `platform::`. Whether anything else still includes the old headers needs a look before they go.

The data folder should also be the last place `searchPath` looks. That way a dictionary or table shipped in the data folder is found by bare name. Anything the user puts in the current directory, in VELKORA_PATH or on PATH still shadows it. Putting it last keeps every existing lookup resolving to the same file as before.

For `findDataDirectory` the rule I want is strict. A non-empty given folder is the only candidate. If it exists it is found. If it does not, nothing is found even when VELKORA_DATA points at a real folder, and `tried` holds just that one folder, so the error the CLI prints names exactly what the user typed. Only an empty given folder falls back to VELKORA_DATA, which is then the first entry in `tried`. I am not pinning down what `tried` holds after that first entry.

In the tests the fixture must save and restore VELKORA_DATA along with VELKORA_PATH and PATH, so cases cannot leak into one another. A table-driven test covers the three situations: given exists while the environment points at a missing folder, given missing while the environment exists, and given empty. For each it checks `found`, the first entry of `tried`, and that `tried` has one entry whenever a folder was given. A second test puts d.dat in the data folder and expects `searchPath` to find it there. It then adds a copy under the VELKORA_PATH folder and expects that one to win, which checks the order. In that test the data folder is the same folder as PATH, so the first lookup would succeed through PATH alone. Proving that the data folder itself is consulted would need a folder outside every other search root.